Three things in the calculation pane's live editing need fixing. Changing the expression on a line that already has an answer leaves that answer looking current, although it no longer matches. After completion inserts a function name with its brackets, typing the closing bracket adds a second one instead of stepping over the bracket already there. On a very long line, every keystroke is slow because the live helpers work through the whole line each time. All three should behave sensibly, and stale answers must still be marked correctly on long lines.

I am working on the pane's live-feature tests, and I want each behaviour written down as a table of rows. Stale marks already follow dependencies. After an assignment changes, lines that use it fade. What I cannot find is anything that fades a line's own answer when that line is edited. A user who turns "1+2 ==> 3" into "1+20" sees an old answer that looks current. The test loads "A := 1\n1+2\n", recalculates, places the caret after the "1+2", and then applies each row's keys. Typing a digit, deleting a character, or typing "5*" at the start of the line must mark line 1. Moving the caret, editing and then pressing Return and processing, deleting the answer itself from the end, or loading a different document must not. Beyond the stale line list, I check the layout formats. The StaleAnswer format must appear exactly when the row says the line is stale, and it must start at the " ==> " arrow. That confirms only the answer run is faded. The rows hold std::function, so the file needs the functional header.

For completion, Accept inserts the name with "()" and moves the caret back one character so it sits between the brackets. The pane does not remember that the closing bracket came from completion. So when the user types ")" out of habit, the line ends up as "SQRT(4))". The fix is to remember each inserted pair in the completion object. I plan to keep the pair as a pair of text cursors, because QTextCursor positions follow edits to the document. Typing inside the brackets then moves the closing one and leaves the opening one in place. A ")" key pressed right at the remembered closing bracket steps over it instead of inserting another.

There are several edge cases, and each one gets a row. Nested calls must unwind in order, giving "SQRT(SIN(1))+1" with the caret at the end. If the argument opened a bracket of its own, as in "(1", then the first ")" closes that bracket and only the second one steps. If the caret leaves the call, for example with End, the pair is forgotten, so a later ")" is typed normally and the line becomes "SQRT(4))". Brackets typed entirely by hand are never stepped over. I forget the pairs whenever the caret leaves them, their characters change, the block changes, or the document is replaced. I also clear them when completion is switched off. Every row also checks that the caret ends at the end of the line.

For long lines, the helpers rescan the entire block on every key: colouring, the completion word lookup, and the live value. I want a length cap past which they stand aside. Completion's WordBeforeCaret gives up when the block length exceeds MaxLiveLineLength, and the highlighter and hint need the same guard. Stale marks must keep working past the cap. The highlighter's FactsOf caches what a line uses in its line data, keyed by the expression's length and hash, so it can still answer when colouring is off.

The test builds "A+1+1…" to just under the cap and to past it, calculates, then changes A. Line 1 must be stale in both cases. Then I check three things. The first layout range starts at 0 with the Variable format only under the cap. Typing "+sq" before the arrow opens completion only under the cap. After PreviewNow, the hint text starts with "==> " only under the cap. I close the completion list between those checks so it does not affect the hint.

A benchmark that types a key at the end of a 1 MiB line, with helpers off and then on, would show whether the cap removes the per-key cost. I should also look at whether the highlighter's cached facts need refreshing when the answer run changes but the expression does not.